Our includes are resolved against several search directories, so a bare name like "FastTanh.h" or "simd/TanhKernel.h" depends on which directories a target adds, and headers from dsp, plugin, host and tests could collide or be ambiguous. Every include should name its path from the repository root, so each one is unambiguous.

The AVX2 engine file pulls in EngineLevels.h, EngineKernel.h, TanhKernel.h and TanhLevels.h as "simd/..." and relies on the dsp directory being on the include path. Float4Units.h is included textually inside the anonymous namespace under quorvel::engine_levels, and the same "simd/" form is used there. Once the build stops adding per-directory paths and keeps only the project root, none of these resolve. I'm prefixing each with "dsp/" and leaving everything else alone. Placement matters most for Float4Units.h: it has to stay inside the anonymous namespace so its definitions keep internal linkage in this -mavx2 unit.

This cannot land on its own. The SSE2 and portable engine files, the tanh levels, FastTanh, DynamicsEngine, the plugin, host and test sources all move to root-relative paths together. The build files probably need their include directories cut down to the root, which still needs a look. The test is simply that every target builds, including the 32-bit and the AVX2-flagged units, with only the root on the include path.